When a received DICOM object cannot be saved because the disk is full, the error message says only that the DCMTK stream ended early. It does not give the real system reason, such as "No space left on device". Users and support staff then cannot tell a full disk apart from other write failures. The message should report the operating system's reason whenever the file itself recorded the error.

At present `ReceivedObject::saveTo` duplicates the descriptor, opens a `FILE*` on the copy, and writes through a DCMTK stream. If the write or flush goes bad, it reports `cond.text()`. DCMTK turns a refused `fwrite` into a generic stream condition, so the errno carrying the real cause is lost. My fix samples `std::ferror(file)` straight after `format->write` and captures `errno` before `transferEnd` or the flush can overwrite it. If nothing was caught there but the flush later marks the file as errored, I take `errno` at that point. The message then uses `strerror(why)` and falls back to `cond.text()` only when the file saw no error. I check `ferror` rather than trusting `errno` alone, because a failure DCMTK detects by itself may leave a stale errno.

The dup-and-fdopen step also moves into a shared `disk::openStream` helper. Other places are starting to write through the same `dcmDiskWrite` helpers, so this keeps the behaviour in one place. I still need to confirm that `openStream` closes the duplicate on failure and leaves errno set, because I am removing the local close. A test should fill a small filesystem or use a descriptor that refuses writes. It should assert that the error text contains the system reason and that a non-I/O failure still reports DCMTK's text.